The flash measurement and the CLI flash check both drive the command line through a helper called "real time", which probably no longer describes how they run it. They should run the CLI in-process against the recording backend, under a name that says so, so readers interpret the timings correctly.

Right now `Flash(count, image, all)` takes a CPU reading, starts the clock and calls `RunCliInRealTime(wire, arguments, text)`. It counts the run as complete when that returns 0, then stores `runMs` and `cpuMsPerUnit`, which is the CPU delta divided by `count`. `RunCliFlash` in the other file uses the same helper to run `flash --to local --yes` on a path. The helper and its header are probably being renamed to the in-process runner. The old name suggests wall-clock pacing, which is misleading inside a timing measurement. I would rather move every caller than leave an alias behind, because an alias would keep the confusing name alive.

Both call sites have to change with the header. I still need to search for any other includes of the old header. The arguments, the captured text and the exit-code handling stay as they are, and so does the clock and CPU bracketing around the call. A test should confirm that `Flash` still reports `complete` only when the exit code is 0, and that `RunCliFlash` passes the CLI's exit code through unchanged.